Closing and writing to HID handles is handled differently across the code. Some places check for a null handle first, some do not, and only some reset the pointer after closing. A stale or repeated close can slip through, and the write path has its own null guard. Closing and writing should behave the same everywhere: a null handle is harmless, and a closed handle is never left dangling.

Right now hid_close is called directly in several places. nodeAccess closes its probe, Link::open closes the handles it does not need, and MainWindow::closeAllHandles closes its list. Link::close wraps each close in an if and nulls m_data and m_control by hand. Link::send has its own ternary that returns -1 when m_control is null. Several callers repeat this bookkeeping, and it is easy to miss the nulling step. I plan to put it in one small protocol-level header. One helper will take the handle pointer by reference, do nothing if it is null, and otherwise close it and set it to null. A second helper will write a CommandBuffer and return -1 for a null handle. With those, Link::close becomes two calls, and send loses its inline guard while keeping the -1 result.

One subtlety is in MainWindow::closeAllHandles. The loop variable is a copy, and once the helper nulls it, appending it to `closed` afterwards would record nullptr. The duplicate check would then fail for a handle that appears twice. So I append before closing. The unused entries in handles will also come out null, which is fine. Tests should check four things: closing a null handle does nothing, a closed handle reads back as null, closing twice is harmless, and a write on a null handle returns -1.